When the app starts and waits for a system tray, it gives up with a "no tray" message even when a StatusNotifierWatcher is running but refused the icon. That sends users looking for a tray they already have, instead of showing the real D-Bus reason. Separately, double-clicking the tray icon opens the popover and then closes it straight away. A second click that falls within the desktop's configured double-click time should count as part of the click that opened the popover and leave it open. Clicks after that should toggle as before.

Right now `create_tray_icon` keeps one `Result` holding a string error, keeps retrying `create_sni_tray` until the deadline, and then returns `kNoTrayText` no matter what happened. The SNI error text is thrown away, and it could not say whether a watcher was there anyway. Now that `create_sni_tray` returns an `SniTrayError` with a `NoWatcher`/`Failed` kind, I can keep the last attempt's result inside the loop. At the deadline I report its text when the kind is `Failed` (a watcher refused, or the bus failed) and fall back to `kNoTrayText` only when there is no watcher at all. The two result types no longer match, so I hold the tray as a plain `unique_ptr` and move the value in from whichever path worked. An X11 creation failure still returns its own error at once. Each retry builds a new item that takes a bus name, so the SNI destructor needs to release that name, or failed tries would pile up on the bus.

For the double click, the click-handling logic needs the desktop's threshold from the shell. On GTK I read `gtk-double-click-time` from `gtk_settings_get_default()` and fall back to 400 ms, GTK's own default, when there are no settings. The fake shell gets a settable value so tests can vary it.

Tests should pin down the boundaries. A second click at 399 ms with a 400 ms threshold stays open, and one at exactly 400 ms counts as its own click. A clock that jumps backwards is not a double click. Longer and shorter desktop times are honoured, a triple click still leaves the popover open, and a quick click after a closing click opens it again. When the popover was shown from the tray menu, the first click closes it.